The program's save dialog is set entirely right to left, and that garbles anything that is really a path or a file name. A suggested name such as a class table PDF with a date in it shows up scrambled in the name field. The folder path in the "look in" box and the names in the file lists read out of order too, and the detail columns don't size sensibly. Paths and file names should read left to right, the way the system writes them, while the captions stay Arabic and right to left. Each button should also be wide enough for its caption.

Right now SaveFileDialog::ask builds a non-native QFileDialog, sets its layout direction to RightToLeft, marks it for the Arabic keyboard filter, sets the Arabic captions, and runs it, all in one function. Everything in the dialog inherits the right-to-left direction. The file name edit, the lookInCombo and the list and tree views then lay out Latin and digit runs of a path in right-to-left order. So a name like "الصف-2026-…pdf" comes apart when shown. The buttons take whatever width the style gives them, and can clip the Arabic captions.

I'll split the setup into a static SaveFileDialog::arrange(QFileDialog&) that ask calls before exec. That lets a test arrange a dialog without running it modally, and it matches the way PrintChoices is getting its own arrange for the print dialog. I won't flip the whole dialog back to left to right; the captions must stay Arabic and right to left. Instead I'll find the child widgets by their Qt object names and fix each one:
- The file name edit goes through DialogFitting::showLeftToRight, so the field reads left to right while the text stays as the user typed it.
- For the combo, setting its layout direction isn't enough, because the style draws the current path in the painter's direction, which is the application's. It gets a LeftToRightTextStyle, parented to the combo so it is freed with it.
- Both views get a FileNameDelegate.
- In the detail view, the size, kind and date columns resize to their contents, section 0 stretches to take the rest, and the last section no longer stretches.
- Finally DialogFitting::fitButtons widens the buttons.

Every lookup is guarded with an if. The object names are internal to Qt's widget dialog and could change, and a missing widget should just be skipped rather than crash. Even with left-to-right fields, a suggested name that starts with an Arabic word pulls the following digits into its run. So the class overview's suggested name changes to put the date first, "%1-الصف.pdf". The header needs a forward declaration of QFileDialog.

Tests should arrange a QFileDialog and check a few things:
- The fileNameEdit shows left to right.
- The lookInCombo is left to right and carries the new style.
- The views use the delegate.
- The header's first section is in Stretch mode.
- Every visible button is at least as wide as its caption's horizontal advance.